The upload command of the config tool must drive the serial port with the unit's own line settings: 9600 baud, 8 data bits, no parity, one stop bit, and no flow control of any kind. The serial component's defaults turn on XON/XOFF in both directions. With those, a stray 0x13 byte coming from the unit could silently stall an "upload --all" part-way. The tool could then still print slots as sent that never reached the unit. I want a test that shows the tool holds the unit's line and that every slot it reports as sent has really left the port.

The CLI tests already drive the tool against a pseudo-terminal. The unplugged-port test finds the first frame with an inline loop. It reads in 20 ms slices, up to 250 times, until 27 bytes arrive, because the master only returns errors until the program opens its end. Nothing in these tests checks how the program configured the line. Nothing checks whether flow control could hold frames back either. The component's fresh defaults (XON/XOFF both ways, DTR and RTS on) are exactly what the unit does not speak. The device-link side is gaining a routine that applies the unit's line, and a check that a frame has actually drained before it counts as sent. The CLI upload path needs the same guarantee proved end to end.

I check the line from the outside rather than peeking at TComm properties. The pty helper can read the termios of the program's end through the master and report any way it differs from 9600 8N1 with no RTS/CTS, IXON, IXOFF or IXANY. This is unitLineMismatch, which returns an empty string when the line matches. It tests what the kernel is really doing, whatever path the tool took to set it. The mismatch alone does not prove flow control is off in practice, so the test also writes an XOFF byte (0x13) into the line once the first frame has arrived. It then expects the remaining 157 − 27 bytes, the other six frames, within 10 seconds.

Timing matters in the new test. The settings must be read only after the first frame is seen, because by then the port is certainly open and configured. Reading earlier would check a pty nobody has set up. The XOFF must likewise go in after the port is open, or it proves nothing. Waiting for the first frame is the same retry loop the unplugged test uses, so I pull it into a shared firstFrame helper instead of copying it.

After the bytes arrive, the test waits up to 15000 ms for the process to finish. It expects exit code 0, with stderr shown on failure. It also expects stdout to list exactly kSlotCount non-empty lines, one per slot reported sent. That is what ties "reported" to "arrived". The unplugged-port test keeps its own behaviour and only swaps in the helper.